On days the clocks change, scheduled messages can fall due at the wrong time. A user who picks a day and types an hour and minutes should get that clock time on that day, whether the clocks jumped forward or back, and the outbox should store exactly that clock time. If the typed time falls in the hour the clock skips, the message should fall due at the first moment after the skip, and the stored text should show that time. Without this, a 09:00 message sent in New York or Berlin on a changeover day goes out an hour off.

Schedule_Due_Date takes a calendar day plus the hour and minutes as typed text. It fills in a QDateTime and an error string, and Db_Date_Text turns the result into the text the outbox keeps. The existing tests cover rejected input, such as the "whole number" error, but nothing runs on a day the clocks change. My guess is that the due time is built by adding the hours and minutes as elapsed time to the start of the day. That is right on ordinary days and an hour off on changeover days: 9 hours after midnight on 14 March in New York is 10:00 by the clock. I still need to confirm this against the function body.

What users mean is clock time. The result should be the local time for the day, hour and minutes, resolved in the local zone, not a duration added to midnight. Out-of-range values still have to carry over. An hour of 24 on 13 March must become midnight on 14 March. Hour 1 with 60 minutes must become 02:00, and 02:00 on that New York morning does not exist. So I normalise the day, hour and minutes first and resolve the zone afterwards.

Skipped times are the tricky case. QDateTime's own handling of a local time that does not exist is not something I want to rely on. It tends to shift the time forward by the length of the gap, so 02:30 would become 03:30, which is neither what the user typed nor the start of the next valid hour. I want 02:30, 02:00, and 01:60 on that morning all to mean 03:00 New York time, which is 07:00 UTC. Likewise 02:30 in Berlin on 28 March should mean 03:00 local, which is 01:00 UTC. Whatever time I settle on must also be the one written out, so the stored text reads "2027-03-14 03:00:00" and not the typed 02:30. That keeps the outbox consistent with Db_To_Date, which reads a stored skipped time as the first moment after the skip, so a saved due time always reads back as the same moment.

The boundaries need their own checks. Midnight before the skip must stay at 00:00, which is 05:00 UTC. 03:00 itself and 03:01 must pass through unchanged. In Berlin, 01:59 must stay just before the gap. A summer date and the fall-back days at 09:00 check the offset on ordinary days. In Berlin 09:00 on 31 October is past the repeated hour, so the result must be 08:00 UTC, not 07:00. The repeated hour itself is a separate question these rows do not cover.

The tests need a real zone in force. Another suite switches TZ by hand with qputenv, tzset and a scope guard. I would rather have one shared helper that sets the zone for the test's scope and restores it afterwards, and use it both there and in the new tests. Tests for reading stored dates, for workflow steps falling due, and for dates typed in the contact editor probably need the same treatment on changeover days, so the rules match wherever a clock time enters or leaves the database.

The new data-driven test should pin two things for each row, with its zone, day, hour text and minutes text. The first is the exact stored text from Db_Date_Text. The second is the UTC moment of the due time. It should cover New York and Berlin on both changeover days, midnight, hour 24 on the day before, 60 minutes carried into the gap, the gap's start and end, and a minute after the gap.